When the sky dome is turned off, the area above the horizon should show the display's background cleared to the current weather's sky colour: a light blue, (0.654902, 0.874510, 0.921569) of full scale, in the sun, and a grey-blue, (0.4, 0.474510, 0.490196), in rain. Nothing checks this today. The software renderer or the 3D device path could clear to the wrong colour, or ignore the weather, without any test failing. I want race-frame coverage confirming that both render paths, in both weathers, show that colour across most of the picture's top rows.

The race-frame tests already drive a `racesim::Runner` from `racesim::Options`. They set the track, riders, camera, render type, size, screenshot directory and interval, step frames until a screenshot exists, then read the PNG back and inspect pixels through `PixelAt`. I can follow the same pattern for a new test. The difference is that I run with the sky dome disabled through `o.render.extra_gfx_flags`, so only the cleared background can appear above the horizon. The flag constant is probably declared in the app layer, so I include "app/game_app.h" for it. I should still check that the runner actually passes `extra_gfx_flags` through to the renderer.

I choose cases to cover both weathers and both render paths without paying for every combination. The software path runs the close trailing camera on the grid in sunny weather and the chase camera while racing in rain. The 3D device runs the chase camera while racing in sunny weather. Cockpit-style views are a poor fit because their 2D overlay covers the picture. The trailing views' 2D cockpit only covers the bottom, so the top rows stay open. The start gantry crosses the top of the picture on the grid, so the chase cases sample at `kRacing` instead of `kGrid`. Each case builds its own `FrameCase` so it can reuse the shared track and camera fields. It sets `o.weather` directly.

For the check, I look at the top eighth of the image, `kHeight / 8` rows across the full width. A pixel counts as sky when each of its RGB channels is within `kChannelTolerance` of `lround(255 * colour)`. A 16-bit screen cannot hit the exact 8-bit value, so an exact match would be too strict. Requiring at least half of those pixels, rather than all of them, leaves room for scenery, riders or smoke that rise into the top rows. It still fails clearly if the background is black or in the other weather's colour.

Because the test loops, leftover files could confuse the next case. After each case I remove the "sky-shots" directory. Each run then has to produce exactly one screenshot, and I assert that with `result.render_error` in the message. The failure message names the render type through `racesim::RenderTypeName`, plus the camera, the weather and the count, so a failure points straight at the path at fault.

The test should pin down the two weather colours at their full-scale values, and show that the software and device paths agree on the sunny one. If the software renderer clears to a fixed colour, or ignores the weather, one of its two cases fails.